Dragging selected objects with the selection tool redraws their transformed outlines by walking all layers again on every mouse step. This makes move drags slow on large designs. A move should draw the objects its first step found, as turns and stretches already do.

DrawTransformedOutlines sets two flags from drawMode. The "first" flag is set for the first-step stretch and turn modes, and the switch falls through so that they, like the later stretch and turn modes, set "keeps". The move modes, kOutlineMoveFirst and kOutlineMove, go to the default branch. The comment says why: a move may change the design as it goes. A move drag therefore never keeps what it found, and every step looks at the whole design again. If a move changes nothing until the button comes up, that reason no longer holds. I should confirm the move tracking really defers its change before I rely on that. Then I can add the two move modes to the same cases, with kOutlineMoveFirst marking the first step, and rewrite the comment so it names a move along with a turn and a stretch.

The declaration comment for KeepOutlinesOfDrag should list moves too. One edge case: an object selected partway through a drag must not appear until the next drag. A test should cover a move of two selected floors where a third is selected at the second step. It should count 2, 2, 2 elements during that drag and 3, 3, 3 during the next one. A drag that ends where it began should leave the points unmoved. A benchmark case for a move drag of two walls, beside the turn case, would show the gain.